When an unattended export runs with no display, it still tries to open the result in Excel or the ABA file in a text editor. It should write the file and report success without launching anything. With a display, opening should work as it does today.

After writing the file, cmdExportTxns_Click hands the file to job.shell. For a non-ABA export it calls openFile when neither gNoExcel nor aba is set and chkOpenExcel is checked. If nothing opens the file, it falls back to showing it as text. For an ABA export it always calls openInTextEditor. With no display, none of these calls can do anything useful, and they may block or fail the run. I'll make both shell calls also depend on a headless flag on the job, which tells the export that no display is present. I prefer gating the call sites to clearing chkOpenExcel, because that leaves the user's saved choice alone, and the ABA path ignores the checkbox anyway. The status text and the exported-up-to step after the open should stay as they are.

ExportJob needs the flag, and whatever builds the job has to fill it in. That wiring still needs a look. While I'm in this file I'll also move the FileHelpers include from app/ to platform/, to match the header's move. A test should run the same unattended export with Open Excel checked, once with a display and once without. In both cases the result should be "OK" and the file should exist. With a display, the shell should record exactly one OpenFile for the output. Without a display, it should record no calls at all.